Reassigning an abstract away from its tumour deletes that tumour, and maybe its case, whenever no other abstract shares its case and sequence number. An abstract that points at the tumour only by MedRefID, such as a pending one numbered apart, is ignored, so the tumour can vanish underneath it. Resetting a tumour's sequence also renumbers the abstract that is being moved elsewhere in the same write. Separately, case and tumour deletions do not lock the rows they write in the one agreed order relative to the counters, which risks deadlocks with other writers. Each of these needs fixing and pinning down with tests.

Today the re-assignment decides whether the tumour an abstract leaves is empty by looking only at abstracts with the same PatientID and SeqNumCentr, excluding the moved one. That is what stillFiledWith queries when it explains why a tumour or case was kept. It misses an abstract whose MedRefID is the tumour's but whose number differs, for example a pending abstract numbered "05". Such an abstract still names the tumour, so deleting the tumour leaves it pointing at nothing. The rule I want is that either way of naming keeps the tumour, whatever that abstract's state, and even when another user holds it. A kept tumour is left exactly as it was, and the held abstract is not touched.

I would rather work out the set of keeper abstracts once, when the move starts, than keep counting by case and number in several places. The same list then drives both the decision and the message. That means stillFiledWith should take the subject text and the keepers' ids instead of re-deriving them. A new test, ReassignAbstractKeepsATumourAnotherAbstractNames, covers three situations. With no other abstract, the result is 1, the tumour and case go, and one REKEYLOG entry with ActionCode 1 or 2 is written. With an abstract that names tumour 3001 only by MedRefID, or only by case and number "00", the result is 3, tumour 3001 and case 300 stay, and no such log entry appears. In every situation abstract 31's state must begin with "100 1001 01 103 ", and abstract 32's row must be unchanged.

This new rule breaks an existing test. ADeletionRefusesToDetachAnAbstractAnotherUserHolds gives abstract 32 MedRefID 3001 with number "05" and relies on the move of 31 emptying the case. Under the new rule 32 would keep tumour 3001, so it has to sit on no tumour (MedRefID 0) for the case to still empty.

ResetTumorSequence has the same kind of blind spot. When the abstract being moved is still filed under the old number, renumbering its siblings should not touch it, because its own write gives it its number. If it is the old number's only filed abstract, nothing should be renumbered at all. The tests pass the moving abstract's id. They check that 21 keeps "00" while 22 and tumour 2001 become "01". They also check that resetting tumour 02 of case 100 while moving 13, its only abstract, returns false and leaves the snapshot identical.

deleteTumor should lock the case row first, then tumour rows, then abstract rows, and DeleteCase the case row first, then abstract rows, then tumour rows. refuseAbstractsHeldByOthers should read through core::LockRowsOf rather than plain ReadForWrite, so the lock-order watch sees each row. The test uses db::testkit::LockOrderBreaks. When a transaction takes core::LockCounters before running the deletion, the watch must report "tumor 1002 locked after the counters" and "abstract 13 locked after the counters" for the tumour deletion, and the 1001/11 pair for the case deletion. Without the counters first, it must report nothing. The caller-transaction test should also lock case 100's rows before calling DeleteTumor, mirroring how a caller that writes the case more than once is expected to behave. Otherwise that test would model a caller outside the discipline.

The interactive linkage tests probably need reworking too. Whether "the tumour's only abstract" prompts the clerk now depends on both naming routes, so the single "alone" flag gives way to a keeper kind. I will check the other callers of the old stillFiledWith signature as well.